The folder import benchmark times only the import, so its number means little alone. To judge it, one has to set it against separate `cp -r` benchmarks that run at another moment under other cache conditions. Its timing can also include flushing files that are not the import's: the freshly written source folder, or the new data home's own setup writes. Nothing measures large files either. The import's speed should be reported as a share of a copy-and-sync of the same folder in the same run, for both many small files and a few large, fully copied files.

Today BM_ImportFolder1000x100KB builds a fresh Home with timing paused, imports the cached source folder with timing running, then tears the home down. It reports bytes processed and files_copied. The only baseline is BM_ImportFolder1000x100KB_CpR and its Sync variant, which run as separate benchmarks. SourceFolder writes the source files and returns at once. So the data can still be dirty in the page cache when the first timed import runs, and that import then competes with writeback of its own input. The same holds for whatever Home's Initialise writes. A durable import syncs, so it can end up paying for those unrelated writes.

I want a ratio that does not drift with the machine's state. That means doing the baseline in the same iteration as the import: a `cp -r` of the source into a temporary directory followed by `sync -f` on the copy, timed with a QElapsedTimer. Comparing against the separate CpR benchmarks leaves the two numbers minutes apart, with different cache and disk state. Pairing them per iteration and dividing the sums gives vs_cp_sync, the copy time over the import time, where 1 means as fast. I also report cp_sync_ms per run so the absolute baseline stays visible. The copy is done with timing paused, so the benchmark's own reported time stays the import alone.

To keep both sides fair, I call ::sync() once after SourceFolder writes the files. I call it again after building each Home, so the home's writes are not charged to the import. I call it a third time after tearing the home down and before the copy, so the copy does not pay for the import's leftovers. I keep a separate QElapsedTimer around the import because I need the per-iteration seconds for the ratio, and the benchmark state does not hand those back. It starts just before ResumeTiming and stops just after PauseTiming, so it includes a negligible sliver of bookkeeping.

The shared body goes into one helper, parameterised by count, size and link rule. Home::Import gains a rule argument that defaults to TLinkRule::FolderRule(50), so existing callers keep their behaviour. The small-file benchmark passes that same rule. The new large-file case uses 20 files of 50 << 20 bytes with TLinkRule::FolderRule(0, false), so that, as its comment says, every file is copied and none is linked whatever its size. I should check that this is really what those arguments mean in the rule's definition. The large-file case runs two iterations rather than three because each one moves about a gigabyte twice. Bytes processed is computed as count * int64_t(size), so the large-file product does not overflow an int.

On edge cases: if the import somehow measures zero seconds, the ratio would divide by zero, so I report 0 instead. The copy lives in its own QTemporaryDir, which cleans up when the helper returns. That keeps the large runs from piling up gigabytes on disk. files_copied keeps coming from the report's copied count. For the large case it should read 20, and anything lower means the rule linked files it should have copied.

This is a benchmark, not a test, so the check is by reading its output. files_copied must equal the file count for both cases, and cp_sync_ms must be stable across iterations. vs_cp_sync should be the figure I track as the import's batching and syncing change. The file-level and store-level behaviour those changes bring, such as sparse copying, batch failures and sync failures, belongs in the unit tests rather than here.